The fault-injection tests each reset their work folder by hand before every run: they delete it, sometimes recreate it, and write the starting files back. The copies have drifted, and one skips recreating the folder. Every test should reset its folder the same way, to exactly the given files.

Each fault loop's reset lambda clears `said_` and then, inline, calls `QDir(...).removeRecursively()`, in all but one `QDir().mkpath(...)`, and `writeFile` for every entry of a name-to-bytes map. The same block sits in the convert tests here and in the extract test in `TestFaultsExtract`. The `d` variant in this file never calls `mkpath`, so it probably depends on `writeFile` making the folder. The block is just the reverse of `filesBut`, which already lives in the shared `faultchecks` header and reads a folder into a map. So I'm putting one inline helper next to it that empties the folder, creates it if missing, and writes the map through `testtools::writeFile`. A local lambda in each test would only move the copy around. Two things stay in the lambdas because they belong to each test: clearing `said_` and, for `d`, calling `e->SetZipFileName(exe)`.

The one change in behaviour is that the `d` reset now always recreates the folder before writing. That should be harmless, because the folder ends up existing either way. I still need to check whether any map key holds a subpath, since `mkpath` only creates the top folder. The fault loops must keep passing. After each reset, the folder should hold exactly the `start` (or `existing`) files, with nothing left over from a failed run.